The folder-import dialog's tree is only exercised by tests that call its methods directly. Nothing checks it the way a person actually uses it, through a real mouse and keyboard. A double-click on a folder should list that folder's workbooks. F5 should read the tree again, so a folder that was read and then collapsed goes back to its placeholder. If the key or mouse routing breaks, nobody will notice until a user does. I want a test that drives the tree with genuine input from the display. It should run only in the keyboard-owning test binary and skip elsewhere.

The existing folder-import tests drive the tree by calling Expand, Collapse and selection methods on the wxTreeCtrl, or by sending events straight to handlers. They prove the logic but skip the path a real mouse and keyboard take. That path runs through the X server into the toolkit, through the tree's own double-click activation, and on to whatever binds F5 in the dialog. The other suites are gaining the same kind of test for the editor, the mapping dialog and the masked edit. Each uses XInput::Focus and XInput::Key, and is guarded by KeyboardIsOurs so it runs only as the separate "_keys" binary. I follow that pattern and skip with a message that names itemora_folder_import_tests_keys.

The hard part is clicking where the folder is really drawn. The tree lays itself out when idle, so right after EnsureVisible the bounding rect may be stale. I pump until GetBoundingRect for the Books item succeeds and HitTest at its centre gives back that same item, and only then do I focus the tree and double-click there. Success means the file list shows just prices.plu. Books/Old exists but holds no workbook, and the single .plu file sits in Books, so the expected list is exact.

For F5 I expand and then collapse Books. That should leave Old as a real child, and I record readBeforeF5 so a failure points at the setup and not at the refresh. After focusing the tree and sending F5, I pump until Books has the "AAAAA" placeholder child again and no longer has Old. That matches the existing behaviour, in which a collapsed folder is read again lazily. I am assuming "AAAAA" is the placeholder label the tree already uses, and that still needs a check against the dialog code.

Everything runs inside a LiveDialogs callback while the menu command IDM_IMPORT_EXCEL_FROM_FOLDER opens the dialog modally. I end it with EndModal(wxID_CANCEL) and check that the callback ran exactly once. The flags are asserted outside the callback, because ASSERTs inside it only leave the lambda.